In the test build's emulated USB polling, every sleeping poll call creates a new eventfd and closes it again before returning. Polling threads call this again and again, so a busy test run spends a lot of time creating and closing descriptors, and churns descriptor numbers. Each polling thread should instead keep a single wake descriptor for its whole life. A wake left over from an earlier call must not make a later call return early or wrongly.

Right now SleepingPoll calls eventfd at the start of every call, adds it to w.Sleepers under SleepersLock, checks AnyTransferToReap, polls, takes it back out of the list and closes it. I want one eventfd per polling thread, made at that thread's first sleeping poll and closed when the thread ends. A thread_local holder with a destructor that closes the fd does that. If eventfd fails, the existing fallback to NextPoll still applies. Since the fd now lives across calls, removing it from Sleepers still matters, because a device must not signal a thread that is not sleeping. The close after removal has to go.

The catch is leftover state. A device may have written to the eventfd after the previous call's poll returned but before removal. That count would then wake the next call at once. So right after listing the fd, I drain it with a nonblocking read and ignore the result. The order is important. Listing comes first, then the drain, then the AnyTransferToReap look. Anything the stale wake stood for is caught by that look, and any change after the look sets the fd again. I'll update the comment to say this. A test should drive many polls from one thread and confirm that a stale wake causes no spurious ready report while real transfers still wake the sleeper. Separately, the test fixture's silence-scale setenv should no longer overwrite a value that is already set.